When policies walk a catalog, each chunk's kind (tool root or optional part) and tool id come from several separate path lookups. Each lookup normalises the same file path again and reads the global path settings again. So one pass redoes the same work per chunk, and a settings change during the pass could give mixed answers. I want each chunk's path read once, against one fixed set of path settings per pass. The results must match what the existing root-key and tool-id helpers return, under both the default settings and custom ones.

Today `chunk_info` takes the chunk's path text and asks `paths::get_root_tool_key` for the root. If there is a root, it asks `paths::to_decomposed_key` for the full key and compares the two to decide root or optional. Then it calls `paths::tool_id_from_decomposed_rel` for the id. Each of those normalises the path again and consults the global settings again. The policy loops add more lookups. `partition_catalog` calls `is_decomposed_tool_root_chunk` and then `root_tool_id_from_chunk` on the same item. `catalog_needs_partition` calls `root_tool_id_from_chunk` per item, and the reinstate and mitigation passes call `chunk_info` per item, and each call reads the globals afresh.

I want one path operation that returns both the decomposed key and the root key from a single normalisation, under settings the caller passes in. `chunk_info` gets an overload that takes a `PathConfig`, and each pass takes one snapshot up front and hands it down. I could cache keys per chunk instead, but that adds state and does not settle which settings the pass runs under. An explicit config argument does both. The old single-argument `chunk_info` stays as a thin wrapper over the current snapshot, so other callers keep working.

A few details need care. A `file_path` that is a string is used as it is, and an empty string counts as no path. Other JSON values go through `value_to_string`. Without a root key, the tool id falls back to `chunk_tool_id`, as before.

The edge cases are about what "one pass" must agree on:
- A leading directory or absolute prefix before the decomposed folder is dropped.
- `.` components and doubled slashes are collapsed.
- A deeper path's root key is its first component plus the JSON extension.
- A name that lacks the extension gets it appended for the root key, so `open.md` has root `open.md.json` and tool id `open.md`.
- `t.json.json` still gives tool id `t`.
- A backslash inside a component of a slash-separated path becomes a separator in the key.
- A path written wholly with backslashes does not match at all.
- The decomposed directory itself yields a key but no root key, and the empty path yields neither.

Under custom settings, with extension `.j` and the prefix moved one level down, a `t.json` file there has a key but no root. That shows the extension really comes from the config and is not hard-coded.

The test should run one table under default settings and one under the custom settings. Before each table it installs the config globally with `paths::configure`, so the config-taking forms and the global forms can be checked against each other. For each case it checks both keys from the new function. It checks that `get_root_tool_key` agrees with the root key. Where a root exists, it checks that `tool_id_from_decomposed_rel` gives the expected id both with the explicit config and with the global one. At the end it restores the default config so later tests are not affected.